Scoring places both armies on the field again for every single battle of a pairing, even though the placement is the same across all start states. That repeated work slows large scoring runs. Each pairing should be placed once per unit of work, and every result must stay exactly as it is today.

Right now `Scorer::Play` takes the south and north `ArmyFile` for each work item. Then for every state in its chunk it calls `PlayBattle(south, north, StartState(k))`, which probably builds a fresh `Battle` each time. That means `PlaceArmies` runs once per battle, and now so does the masks rebuild. Only the start state differs between these battles, so the placement work is repeated for nothing. I'll build one `Battle` with start state 0 per item and give each iteration a copy that carries the real start state. The copy needs fresh draws and `state_.random_state` reset to match. I keep the placement per item, inside the worker, and not shared across threads, so no two battles ever touch the same state.

The risk is any field that depends on the start state and is set outside those two fields. A copied battle has to be identical to one placed fresh, not just match in outcome. The test should step both battles click by click and compare the full `BattleState` along with each `Progress`. It should cover start values at the edges, such as 0 and `kRandomMask`. It should also check that the original placement itself is never run.